Skybox face names come from an imported environment file that sits outside the asset root, and after any unrelated edit the map's own environment copy still saves them as bare names like "sky.dds". Saved beside the map, those names no longer find their textures. Each face should be written so that it still resolves when the map reloads.

SkyboxFaceTexts keeps each face's quoted source text unless that text, resolved from the map folder by ResolveEnvironmentFile, stops leading to the loaded name. Even then it rewrites the face only when BelowRoot gives a path relative to MapRoot. A file outside the root gets an empty belowRoot, so the old text is kept. Saved into the map's Environment.msenv, that text points beside the map and the face is lost on reload. The fix is simple: when the text no longer resolves, write belowRoot if it is not empty, and otherwise the full loaded name, which resolves from anywhere. I keep the case-insensitive comparison, so names that already resolve keep their spelling. I also extend the comment.

The environment-text test should cover both an environment shared below the root and one imported by path from a temporary folder outside it. It should check the written face text, either "environment\sky.dds" or the full path. It should then save the map's copy, reload it, and check that the same face file is found.